Building the delta matrix for large data uses far more memory than the result needs. The (p + q) × n matrix is built in C++ and then copied whole into a new R matrix, and two n-long weight-product vectors are made along the way. For big n this roughly doubles peak memory and can fail where the result alone would fit. The result should be written only once, into the R matrix that is returned. Values, dimensions and every error message, including those for mismatched or short inputs, must stay exactly as they are today.

Right now `build_delta` allocates an uninitialised `arma::mat` of (p + q) × n. It forms `a = ((w_x1 % w_x2) % w_x3) % w_x4` and `b = w_z1 % w_z2` as whole vectors. Then it fills each column through `subvec` with `X.row(i).t() * a_i` and `z_i.t() * b_i`, and returns the matrix. The entry point passes that matrix to `Rcpp::wrap`, which copies it into a fresh R vector. At the peak, then, the full delta exists twice, while `a` and `b` are already gone. Only the R copy survives.

My plan is to split the work. One function, `delta_size`, computes the shape. The entry point allocates R's double vector with that length and wraps it in an `arma::mat` that uses the memory in place (`copy_aux_mem = false`, `strict = true`). `build_delta` then writes into that matrix and no longer returns one. The entry point afterwards sets the `dim` attribute the way `wrap()` would. A simpler option would be to keep the return value and hope the copy gets elided, but `wrap` always allocates its own SEXP, so that does not help. Building an `Rcpp::NumericMatrix` first would work too. The Armadillo view lets me keep `delta` typed as it is now. An allocation failure in R must not jump past the argument views, so the allocation goes through `Rcpp::unwindProtect`.

Once I stop using Armadillo's expressions, its checks go with them, and I have to rebuild them so the messages stay the same. First comes size. `Mat::init` would reject the shape when either side is above `ARMA_MAX_UHWORD` and the element count is above `ARMA_MAX_UWORD`. I repeat that test with the same text, including the `ARMA_64BIT_WORD` hint. It has to run before R allocates, otherwise R would raise its own error or try a huge allocation. Second come the element-wise products. They asserted w_x1 against w_x2, w_x3 and w_x4 in that order, then w_z1 against w_z2. I call `arma_assert_same_size` with "element-wise multiplication" in the same order. The weights are now multiplied per observation, in the same grouping, so the floating-point results match exactly.

Third come the per-observation bounds errors, raised in the order the old loop met them. `a(i)` fails when i is at or past the length of the mean weights. `subvec(0, p - 1)` fails when p is 0, because p - 1 wraps around. Then `b(i)`, then `Z.row(i)` when Z has fewer rows than X, then the dispersion `subvec` when q is 0. I raise each of these before touching `colptr(i)`. That way, when p + q is 0, the empty result is never dereferenced. When n is 0 the loop never runs and the result is an empty (p + q) × 0 matrix, as before.

The inner loops write `X.at(i, k) * a_i` and `Z.at(i, k) * b_i` straight into the column. Every element is written once both blocks pass their checks, so the uninitialised R memory is fully covered. When the loop stops with an error, the partly filled vector is just discarded. The old `interrupt_interval` constant near the top of this code still needs a look, to confirm this function never relied on it. Any other caller of `build_delta` must switch to the new signature. It probably has none besides the entry point, but I will check.

Tests should compare results with a plain R computation on random inputs, including the exact `dim`. They should also pin each message: mismatched weight lengths in both groups; weights of equal length but shorter than n, which hits the index error; p = 0 and q = 0, which hit the subvec error; Z with fewer rows than X, which hits the row error; and n = 0, which returns an empty matrix. If a build flag allows it, the too-large size message is worth checking too.